The card editor finds its text file from the card's name alone. The rest of the program now asks the project store which text file belongs to a card. So the editor can open or save a different file than merge, word count and find-and-compile use for the same card. The editor also writes its text and its window placement without checking whether the file is a link that leads outside the project folder. Other project writes refuse to write through such links. The editor should work on the card's own text file and follow that same rule, so a card's text is never written outside the project by accident. The program's own settings file must stay writable as before.

Today `TextFilePath()` always builds `ProjectFolder + "Text Files/" + CardName + ".txt"`. `LoadOnFirstShow` and `LoadText` decide whether the file is missing with `QFileInfo::exists`. `SaveText` calls `WriteTextFile` with no notion of the project folder. `WritePlacement` saves the ini file the same way whether it is the card file or the program's settings file. Elsewhere, the store now has `TextFilePath(const TNodex&)`. The rule against writing through a link that leads out of the project has moved into the save calls themselves, which take the project folder as an argument. The editor has not caught up with either change.

I'll add a `TextFile` member that the main window fills from `FStore.TextFilePath(*card)`, both when it opens a visible editor and in `MakeHiddenEditor`. `TextFilePath()` returns that member, and falls back to the name-built path only when it is empty, so an editor set up without it still behaves as it does now. I could instead copy the store's path logic into the editor, but then the two could drift apart again. For the missing-file checks I'll use `KindOf(...) == FileKind::Missing`, which matches how the merge code decides what to skip. `QFileInfo::exists` follows links, so probably a dangling link would count as missing there, and `KindOf` may treat it differently; I still need to check how it classifies that case. `SaveText` passes `ProjectFolder` to `WriteTextFile`. `WritePlacement` passes `ProjectFolder` only when `path == CardFilePath`, because a card file may lead out of the project but the settings file is the program's own and must not be refused.

Tests should check four things. An editor whose `TextFile` is set loads and saves exactly that path. An empty `TextFile` falls back to the name-built path. Saving text through a link that leads outside the project fails and leaves the document modified. Writing placement to the settings file still succeeds wherever that file lives.